The viewer ignores the display's device pixel ratio and colour profiles. On high-DPI screens pictures come out blurred or at the wrong scale, and pictures that carry an embedded colour profile show wrong colours. Pictures should be drawn sharp at the screen's real pixel density and colour-managed for the screen. The layout, panel and overlay text should keep their logical sizes.

Today the window keeps FFrame as "the whole client area as last rendered" and has no distinction between logical and device units. Scaled and ScreenPpi cover the layout at a 120 ppi design, but the view geometry (fit, drawn size, offsets, dragging) probably runs in logical pixels. On a screen with a ratio above one the frame is then upscaled and goes soft. I'll make FFrame explicitly device-sized and add DeviceClientSize and DevicePoint so the geometry code can use device pixels. Mouse positions arrive as logical QPointF, so they have to be converted before they reach the drag and offset maths. Rescaling each layout value instead would blur the line between the two unit systems.

For colour, I'll keep a TScreenColour member from a new viewer/screen_colour.h that converts profiled pictures for the screen. It probably has to be refreshed when the window moves to another screen, and I still need to check that. Tests should pin DevicePoint rounding at fractional ratios, fit sizes at a ratio of 2, and that pictures without a profile pass through unchanged.